Two parts of the brightness study are slower than they need to be for interactive use. The glossiness curve is always computed at every value from 0 to 200, with no way to ask for a coarser curve. The brightness profile along the Sun-facing diameter redoes its point-in-facet search on every call, even when only the reflection law or glossiness changes. A coarser sweep option and faster repeated profiles are wanted, with the same results.

Today sweep() loops k from 0 to 200 one at a time and reserves 201 points. I'll give it a step parameter that defaults to 1, so existing callers get the same curve. I clamp step to at least 1 so that zero or a negative value cannot loop forever, and I reserve 200 / step + 1 points. With a step that does not divide 200, the last point falls short of 200. That is fine, but a test should pin it down, together with step 1 still giving 201 points.

profile() calls greys(), then tests every sample against the facets with inside() until one contains it. The lookup depends on the facets, the sample count and the Sun direction, and the observer never moves. The disc centre and radius also go into the sample positions, so I need to check whether those can change once the study is built. I'll cache the facet index for each sample, using -1 for none, in mutable members so that profile stays const. I'll redo the search only when the sample count, sun_x_/sun_y_ or the facets' xs/ys change. The bound check against g.size() moves out of the search to where the greys are read, and still gives NaN. Tests should show that cached and fresh profiles agree after the light changes.